When a report is written, saving its workbook silently replaces any .xlsx file already at that path, so an earlier report can be lost. The report should refuse to overwrite an existing file, leave it untouched, and be treated as not saved.

Today CWorkbook::SaveAs takes only a file name and calls WriteXlsxFile. That always writes the file, and it raises STG_E_CANTSAVE only when the write fails. The report filler (FillWorkbook) calls it with the report's path, so a file already there is replaced without warning. I want callers to choose what happens on a clash. So I give SaveAs a second parameter, a conflict policy. Its default keeps today's replace behaviour, so other callers and tests are unaffected. The refuse mode raises STG_E_FILEALREADYEXISTS and leaves the file as it was. I would rather not do a separate exists-check before writing, because that leaves a race. The refuse path can use a create-only write (CreateXlsxFile) that reports whether it created the file, found one already there, or failed.

A write failure in refuse mode must still raise STG_E_CANTSAVE. m_strFullName should be set only after a successful save. FillWorkbook passes the refuse mode, and ResultOf maps the new code to kNotSaved, the same as the cannot-save code. A test should save to a target once, then call SaveAs again on the same path with refuse and expect kStgEFileAlreadyExists.